Loading a package decodes its name, import and export tables by pulling bytes through the file stream's small window a little at a time. For large packages this is slow. The tables should load much faster, and the package contents after a load must not change.

Today the file stream keeps its window in a std::vector and refills it through FillWindow, which is sized for field-by-field reading. When the package walks a table entry by entry, each refill probably pays a read's fixed cost for only a few bytes. I want the package's bulk table decoder to ask the stream for a whole chunk at once: a count of bytes from the current position, sized from the table's entry count. So I am adding a private ReadAhead, reachable by TUTPackage as a friend, rather than a public API no one else needs. ReadAhead keeps whatever the window already holds and fetches only the rest in one read. It leaves the window holding fewer bytes only where the file ends, or where the file has turned out shorter than it was, and it throws EReadError when it cannot seek. Two helpers support it. Reserve grows the buffer and keeps the bytes at the position at the front. ReadAt reads at an offset and reports how many bytes it got.

The buffer becomes an unique_ptr array plus FCapacity. A vector would zero-fill on each resize, and that is wasted work for bytes that are about to be overwritten. The buffer is allocated only at the first read through the window. FillWindow and FFilePos bookkeeping have to agree with the new buffer; in particular a seek moves the file's position, and that position has to be tracked or marked unknown. Tests should load each file twice, once in bulk and once field by field (with read notifications on), and check that both give the same names, exports, imports, unread regions and error text. Truncated files need testing too.